When a long soundtrack plays behind a short video, the audio transcoder keeps decoding every remaining packet even after the picture has finished and the sound has caught up with it. That decoded audio piles up in memory for nothing. Once the video is done and enough sound has been taken, audio work should stop.

Right now Transcode pops each packet and decodes it unless a stop was requested. It then encodes only up to SamplesForVideo of the current video frame count. When the video ends early, nothing more gets encoded, but Decode keeps pushing samples through the filters into the fifo. After the loop the decoder is also flushed, so memory grows with the rest of the soundtrack. I will keep a flag that turns true once video_.Current() reports finished and encoded_ plus what sits in the fifo reaches SamplesForVideo(frames).

After that point the loop keeps popping packets but skips them, like the stop case does. I don't break out, because the producer probably blocks on the bounded queue and has to be drained. The final flush Decode with nullptr is skipped as well. filters.Finish and Collect still run so buffered samples get processed. I check video.finished in the flag so that a video that is still running never sets it. A test should feed a short video with a long audio track and check that memory stays bounded and the output audio length still matches the picture.